When the settings file is damaged and the store is loaded quietly (with problem reporting turned off), nothing keeps a copy of what the file held. The next save then overwrites the file, and the user's old settings are gone for good. A damaged file should always be copied aside as "<path>.damaged", whether or not a message is printed. A quiet load should still print nothing. The file round-trip test should also check that a value stored directly on the root key, under an empty key path, survives a save and reload.

Today TRegistry::Load puts both the copy to "<path>.damaged" and the stderr message inside the reportProblems branch. A quiet load of a garbage file therefore returns Damaged and leaves no copy, and the next Save() replaces the user's file. The header comment even promises "no message and no copy" in the quiet case, and the existing test QuietLoadOfDamagedFileSaysNothingAndCopiesNothing pins that down. The copy exists to protect data, while the flag only controls noise. So the copy should not depend on the flag.

My plan is to hoist the WriteFileAtomically call that makes the copy (0600, durable sync) out of the branch and leave only the fprintf guarded by reportProblems. The message keeps using the `kept` result, so its text still leaves out the kept-copy note when the copy fails. The unreadable-file path never reaches this code, so there is still nothing to copy in that case. I also need to reword the Load comment in the header. While I'm there I'll note that a store is used by one thread at a time.

In the tests, I'll rename the quiet-load test and make it expect the .damaged file to contain "garbage", while stderr stays empty. I'll extend the round-trip test with WriteDword("", "OnTheRoot", 1) and a matching read-back, to cover a value on the root key. Settings tests that build a TRegistryInfo probably touch the home folder, and a quiet load may now write a copy there. So they should run inside a test::THomeDir so they don't write into the real home.